When a slot is set to the Morpha drum type or to the sample player type, the editor shows no section page for it. The factory covers kick, snare, tom, hi-hat and cymbal only, so these slots cannot be edited. Each of these two types should open its own page, like the other drum types do.

The factory makeDrumPage switches on the DrumType and builds a page for each type it knows. The visible cases include kTom, kHiHat and kCymbal. Any type without a case falls to the default branch, which returns an empty unique_ptr. kMorpha and kSample have no case, so a slot of either type gets a null page. The caller probably treats null as "nothing to show", so the user sees a blank area and not a crash. I will add a case for each type that builds MorphaPage and SamplePlayerPage from (editor, slot), the same way the existing pages are built, and include their headers.

Those page classes need to exist with a constructor that matches the others. I should check that they derive from SectionPage. The default branch should keep returning null, so any types added later still behave the same way. A test should build each DrumType through makeDrumPage. It should check that kMorpha and kSample now return non-null pages of the right class, and that the earlier types still map to their own pages.